When a company is deleted, the DROP DATABASE statement is built by pasting the company database's name straight after the keyword. A name that isn't a plain identifier then yields broken SQL and the database stays behind. The name should be written as a proper SQL Server object name.

In TfGENEEMPR::eliminarBaseDatos the database name is AliasBaseDatosEmpresa joined with the Codigo field as a string. It is appended to "USE master DROP DATABASE " exactly as it is. ExisteBaseDatosSQLServer gets that same bare name to check whether the drop is needed. If the alias or code holds a space, a bracket or a reserved word, the text no longer parses as one identifier and the drop fails. Other places that build USE, DROP TABLE and DROP TRIGGER statements are getting the same treatment through NombreSQL from core/helpers/LiteralesSQL.h. I use that helper here instead of adding brackets by hand, so all of them quote names through the same helper.

Only the SQL text gets the escaped name. ExisteBaseDatosSQLServer keeps the raw name, since it is probably compared against the server's catalogue and should not see brackets. The master connection and the existence check stay as they are. A test should pin that a name needing quoting comes out bracketed, with any closing bracket escaped, and that an ordinary name still gives a statement that works.